The turn monitor only records how long each main-loop turn lasts on the wall clock. On a loaded or sanitized build machine, turns stretch for reasons that have nothing to do with the main thread's own work. Tests such as the web view's hostile-page checks then fail, or must carry loose limits. We want the monitor to also report, per tally, the most CPU time any single turn spent on the main thread, and where that turn was posted. That figure separates real main-thread work from a machine too busy to run it.

Today `turnMonitorRecord` computes only `seconds` from `turnMonitorNow`, a steady clock. `Tally::count` keeps the longest of these with its label, counts the turns over `kLongTurn`, and keeps the very long ones. A turn that sleeps or waits looks the same as one that computes. So wall time is the wrong measure for asserting that the main thread was never held by work, such as a layout run on it. I plan to read the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) when each part starts, next to `start`. At record time I take the difference and pass it to every tally. The tally keeps `longestCpu` and `longestCpuLabel` apart from `longest`, and `TurnFigures::add` merges them the same way. I am not replacing the wall figure: long turns are still worth reporting.

The CPU start has to be reset wherever `turnMonitorStartPart` resets the wall start. That way a suspended turn that resumes measures only its own part, and the two figures stay aligned. Changing `count`'s signature means checking every caller. The web view tests can then assert on `longestCpu` against a budget.

This test file needs a test that tells the two figures apart. It posts one turn that sleeps 150 ms and one that burns 0.1 s of its own thread CPU, using a helper that spins on the thread CPU clock rather than the wall clock. That way load cannot shorten the burn. The test then expects `longest` to be at least 0.15 and `longestCpu` to be at least 0.1. It also expects `longestCpu` to be below `longest`, and the CPU label to name the burning turn's line and not the sleeping one.